The DMX512 simulation panel lays out all its channel sliders in a single row, which makes it far wider than the other state panels. Its channels should be arranged so that the panel is no wider than its neighbours, and each channel should keep its number, slider and value readout.

In the DmxPanel constructor, each channel i is placed on one grid row set. Its number label sits in row 0, its QScrollBar in row 1 and its value text in row 2, all in column i - 1. So every channel adds a column and the panel grows sideways. The fix is to wrap the channels into two rows of ten. Each band is three grid rows tall, starting at (i - 1) / 10 * 3, and the column becomes (i - 1) % 10. Splitting into two separate grids or putting the panel in a scroll area would also work, but wrapping keeps the single QGridLayout and the existing alignment flags.

The bars, texts and valueChanged connections stay indexed by i, so only placement changes. Channels 1 to 10 fill the first band and 11 onward the second, with the label, bar and text staying stacked in one column. A test should check that channel 11 appears below channel 1 in the same column, and that the panel width now matches the other panels.